The settlement edit form only ever says "请输入正确的结算金额!" or "请输入正确的优惠金额!" when a box is wrong. It does not say whether the box was left empty or holds something that is not a number. Other forms are being moved to warnings that name the field and give the reason, so this form should do the same. The rules stay as they are: the settlement amount must be given, and an empty discount still means no discount.

Today the form parses its boxes with QString::toDouble on the trimmed text. The local numberIn helper returns nothing when parsing fails, and RzBitBtn1Click then shows a fixed, generic warning for each field. The discount gets a special case: empty text becomes 0.0 and numberIn is not called. shownValue feeds the open amount shown on screen. It also calls toDouble, which quietly gives 0 for anything unparsable. Other forms in the project are switching to a shared NumberInput reader. It tells blank input apart from bad input and builds a refusal message from the field name and the typed text. I want this form on the same reader, so the wording and the parsing rules match everywhere and there is no local copy of either.

NumberInput::field covers both cases in one call if I pass the right default. The amount gets std::nullopt, because the account moves by the amount settled, so a blank box must be refused. The discount gets 0.0, which keeps its "empty means none" rule without the hand-written isEmpty check. Both calls write into one refusal string, which is then passed to warn. The focus still moves to the offending box. shownValue should read through NumberInput::read too, and fall back to 0 unless the reading is a number. That way text still being typed shows as 0, the same rule the save path uses. numberIn is then unused and goes away.

A test should cover these cases. A blank amount is refused with a message naming 结算金额 and focus lands on m_amount. A blank discount is accepted as 0. A non-numeric discount is refused with a message naming 优惠金额. A partly typed value shows 0 in the open amount.